When the rows of the values grid or the variables grid are sorted by a column, nothing in the title row says which column drives the order or which way it runs. A clickable header can also show its own mark, which may disagree with the grid's actual sort. The title row should show the platform's sort mark on the column the rows are really sorted by, with the right direction. The mark should vanish when rows return to their natural or fill order, and it should not crowd out a narrow column's title.

Right now TGridBase has no notion of a sort mark, and the horizontal header is left alone. The panes sort their own data. ValuesPane::SortValuesGrid works on SortKey and SortDescending, and VariablesPane::SortVariables works through VarMemData's sort options. A clickable QHeaderView also flips its own indicator on every click. That can happen after the grid has sorted, so its mark would drift from the real order. I'll keep the column and order in the grid itself, as m_sortColumn and m_sortOrder. Public Show/Hide calls will feed one apply routine. That routine connects once to sortIndicatorChanged on the current header and reapplies the grid's state whenever the header moves the mark by itself. The header's own writes happen under a QSignalBlocker so they don't recurse. I remember the watched header so that a replaced header gets connected too. A column of -1 means no mark.

The platform mark eats title space, so a narrow column like "Freq" would clip its title. When the marked column is visible and has width, I'll widen it to sectionSizeHint, never narrowing it. The callers still need wiring. The values pane hides the mark on new files, new variables, Clear and fresh rows. It shows the count key's mark on "Freq" unless a title click names the column. For value labels, which have no counts, it hides the mark for keys from 2 up. A test should check that a header click can't move the mark away from the grid's column or order, and that hiding clears it.